When per-row overrides include a frame rate or sound rate, they are applied only after the format preset is chosen. A preset like "Custom MPEG1" at 24 fps then gets its size worked out against the old rate, and the override can clobber rates the preset itself sets. The result should match what happens when the rip actually starts.

In applyToCurrentRow, the row's overrides go through the dialog in order: audio, subtitle and angle, then chooseFormat, then zoom, split and the rest. The frame rate index and downsampling are written into `in` near the end, after crop. So chooseFormat runs against the previous FrameRate and DownSampling. A preset with no size of its own for the row's rate probably picks or resets the output size by the stale rate. Then the late assignment overwrites any rate the preset set, which inverts the order used when the rip starts, where the preset wins.

I'll move the two assignments so they happen before chooseFormat, writing directly to s.input because `in` is probably bound further down. A comment will say why the order matters. Deinterlace and the luminance filter stay where they are, since the format choice doesn't depend on them. A test should pin two things. A row with "Custom MPEG1" and a 24 fps override keeps its stored size. A preset that sets its own frame rate keeps that rate over the row's override.